During a download the worker thread restarts the view's tick timer at every byte it receives. Today each restart from that thread posts a queued call to the UI thread, so a fast transfer wakes the UI thread once per byte. Bursts of appended lines also make the scroll bars and the window behind them repaint far more often than needed. Restarting the tick period from another thread should cost the UI thread nothing. The tick should still fire only after a full quiet period, and a burst should be laid out and scrolled once.

At present StartTickTimer called off the UI thread always goes through RequestTickTimer, which queues ApplyTickRequest. For a timer that is already running and still wanted, that call only restarts the period, and one such call per byte is waste. My plan is to guard a little shared state with a std::mutex. m_bTickArmed says the timer runs. m_nTickRestartNanos holds the steady-clock time of a pending restart. When the timer is armed and the last wish was to run, the worker only stamps the restart time and returns without queuing anything. The next time the timer fires on the UI thread, TakeTickRestart takes the stamp, does not count that tick, and arms the timer for the rest of the new period. m_bTickShortened records that the period now running is such a remainder. m_bTickRunning stays UI-only and also covers ticking by hand (m_nTickMillis of 0). SetTimer clears the stamp whenever it arms the timer. A stop followed by a start still has to go through the queue, so the last wish wins.

Separately, DeferScrolling will block the document layout's signals and emit documentSizeChanged once when the deferral ends, so the scroll bars are sized once per burst. Tests should pin down four things: a thousand restarts from a worker queue no calls, a fire within a restarted period does not count, the last of several off-thread wishes wins, and the layout's signals are unblocked after a burst.